Pressing Escape in the comms log window should close it exactly like the Cancel button, including telling the opener it has closed. Only Cancel is checked today, so the Escape path could leave the opener thinking the window is still open, blocking reopening from the View menu.

The ClosingTellsTheOpener test opens the window and clicks the Cancel button. It waits until the window pointer goes null, then checks that the opener got exactly one WM_COMMSLOG_CLOSED. Nothing covers Escape. Escape on a dialog usually goes through reject(), and that route may not pass through the same code that sends the close message. I still need to check how CCommsLogWindow sends that message, and make sure both routes reach it once.

I will extend the existing test rather than add a new one, and rename it to CancelAndEscapeCloseAndTellTheOpener. After the Cancel case I call open() again, send Qt::Key_Escape to the window, wait for it to go, and expect the received list to hold two WM_COMMSLOG_CLOSED messages. Keeping received across both closes catches a missing message and also a doubled one, which would show up as a third entry. That relies on open() building a fresh window after the first one is destroyed, which I should confirm in the fixture.